The "check for updates" menu command currently does nothing when invoked; it is grouped with placeholder commands whose windows don't exist yet. Users expect it to actually check whether a newer version is available and report the result, so the command needs real behaviour.

In the GeneralCommands test, MenuCheckUpdate is invoked through app().invokeHandler together with AidePreferences, AideApropos, AideHelp, MenuShowHideTools and MenuShortCuts. The test then asserts that fw::messageBoxCount() is unchanged, which treats the update check as a no-op. Once the handler really checks for updates, it will probably show a message box with the result, or start asynchronous work that the 50 ms pump might catch partway. That would break the "change nothing" assertion, so MenuCheckUpdate has to leave that loop.

I'm leaving the other five commands in the loop, since they still change nothing, and noting in the comment that the update check is covered by its own tests. Those separate tests should pin down the behaviour when a newer version is available, when the current version is already up to date, and when the check fails. They need a fake source instead of the network so the results stay deterministic. They should also assert the expected message-box count in each case.